Replacing the list view's rows is slow whenever a style sheet is in use. Each time the list is replaced, the header measures its captions with the style all over again, even though nothing about them has changed. The header's measured height should carry over when rows are replaced. It should still update correctly when the header's font, style, model or captions change.

Right now TListView uses a plain QHeaderView. The view asks the header for its sizeHint every time it lays out its rows, and the header re-measures its captions through the style after every change to the rows. With a style sheet that costs a few milliseconds, paid each time the list is replaced. The captions and their appearance only change with the model, the font or the style. So I'll install a header subclass that caches sizeHint and drops the cache when any of these happen: FontChange, StyleChange, Polish or LayoutDirectionChange events, sectionCountChanged, setModel, or the model's headerDataChanged. It also has to disconnect from the old model when a new one is set. I'm keeping the cache in the header rather than in the view so that every caller, including Qt's own layout code, gets the same answer.

The test in this file should pin down four things. The height must stay the same when SetSource replaces the rows. Setting a bigger font must give a larger hint. After the next row layout, the header's real height must match that larger hint, which needs a wait. Switching to a model with a two-line caption must give a taller hint than before.